The PST reader fuzz test gives each store up to 240 seconds by default. With ten stores run one after another, the suite can go well past its ten-minute time-out, so a slow or busy machine fails on the time-out and never reports. Each store's default budget should shrink so the whole run fits, while SW_FUZZ_SECONDS still allows longer runs.

PstReaderFuzz reads SW_FUZZ_SECONDS through environmentNumber and falls back to 240 seconds for each store's run. The header comment says this stays within the suite's time-out, but that reasoning only counts one store. The test is parameterised over the sources, and with ten stores the worst case is ten times 240 seconds. That is far over the suite's ten minutes. When a machine is too busy to finish its copies, every store can hit the bound, and then the suite's time-out kills the run before the per-store "stopped after N copies" report is printed.

The simplest fix is to lower the default to 60 seconds. Ten stores at 60 seconds each comes to ten minutes, so the cap lands at the limit. I would rather not add a suite-wide deadline shared across the parameters, because SW_FUZZ_SECONDS is documented as a per-store bound and people replaying a seed probably rely on that. The header comment needs updating to give the new default and the arithmetic behind it. SW_FUZZ_SCALE and SW_FUZZ_SEED behave as before. I should probably check that the ctest or suite time-out setting is really ten minutes and that there are still ten sources.